Several benchmark programs need the same bench XML document before they start. Each one has its own copy of the same block: check whether the file exists, generate it with a "generating" line if it is missing, report "cannot write" if that fails, and read the file size for the MB and MB/s figures. These copies can drift apart. I want that behaviour to live once in the shared XML generator code. Each benchmark should just get the document's size, or a clear failure.

Right now this benchmark's main builds the path bench-<mb>mb.xml under VELMAR_BENCH_XML_DIR and runs stat on it. If stat fails, it prints "generating …" and calls velmar_bench::GenerateXml with mb << 20 bytes. It runs stat again, and if either step fails it prints "cannot write …" and returns 1. Later it reads st.st_size to print the document's size in MB and the MB/s for velmar and xmllint. Two other benchmark programs contain the same block almost word for word, and one of them differs by the quick-mode byte count and by returning false instead of 1.

I'll add EnsureXml(path, bytes) next to GenerateXml in the generator source and declare it in XmlGenerator.h. It returns the file size as uint64_t, or 0 after printing the error. That way each caller keeps only a two-line check and no longer depends on struct stat, so I can drop the sys/stat.h include here. The generator source then needs that include instead. Using 0 as the failure value is a little risky, because an existing empty file would also look like a failure. For files we generate ourselves that is acceptable, and it keeps callers simple. In this file I replace st.st_size with size in the three printf calls. One thing to note: size / (1 << 20) / a uses integer division before dividing by the double, exactly as st.st_size did before, so the MB/s figures come out the same as today.

A test should check three things: a present file returns its size without a "generating" line; a missing file is generated and its size returned; and a path that cannot be written returns 0 with the "cannot write" message.